On the tax-office form, the amount in words in row 4 can run past the right end of the band, most of all on the PDF page, where letters are spaced wider than on the printer. Words that fit at some smaller size should shrink and stay in row 4. Words too long even at half the row height should go on at the left of the next row. The text must never cross the band's edge, so the form stays readable and valid.

Today the words are written by piszWiersz, which takes a row index and runs letter by letter into the next row. The overrun probably comes from the size being chosen against a width that differs from what is actually drawn. The PDF page spaces letters wider, so a size that seems to fit ends up wider on the page. I want the measuring done letter by letter, in the same spacing used to draw. First I shrink the size. Only when even half the height is too wide do the words break onto the next row, starting at its left edge. Handing piszWiersz a starting y instead of a row index lets that carried part begin at any place. The geometry now sits in a shared UkladPasa base with the ZUS form. The tax drawing's corner marks and the boxes under the band call shared helpers. ZUS rows and cells still need to match what they were, including row 4 ending one cell short only for a transfer.

The test has to pin down three cases. First, a mid-length amount on the 300 dpi PDF page stays in its row. Second, 777777777.77 on the PDF page is too long and has to carry over. Third, a long amount at 96 dpi on the printer still fits. For each, the outline of the data pixels in row 4 must exist and end left of Komorka(27). When the words stay in their row, the data pixel count in row 5 must equal that of a short amount, which proves nothing leaked down.

Each page image is saved so a person can look at it.